The mail login password sits in plain text in the settings file's "Options" group beside the other settings. Users whose desktop has a keyring want it kept there, with the file no longer holding it. Failure mail and test mail must still be able to log in.

Today MailSettings treats the password like every other value. read() takes it from the "Options" group, and save() writes it back in one replacement of the store. The header comment defends this on the grounds that the store is private to the user. To let the keyring hold it, MailSettings needs a passwordInKeyring flag, stored as a marker in the file. While the flag is set, read() should leave the password empty, and save() should drop the file's password key rather than write an empty one. The comment on the struct also has to change to match.

Moving an existing password is a case of its own. movePasswordToKeyring should clear the file only if the file still holds exactly the password that went to the keyring, so a value changed since then is not lost. It returns false when the file held a different password or the store refused.

Callers then read the password just before sending: ScheduleDriver::sendMail and the dialog's test mail. They log a line, or show a status, when the keyring is locked or unreachable. The dialog shows a placeholder so that an empty field keeps the stored password. A test should confirm that a save with the flag set leaves no password key in the file and that read() returns an empty password. It should also confirm that the move refuses when the file's password differs.